When the game goes full screen, the window should end up covering its whole display. Under some window managers, fluxbox being the one I want covered, the request is sometimes ignored or undone once the manager has dealt with the window. The game is then left in a window that only partly covers the screen, and nothing notices or fixes it. This applies to entering full screen, to switching into full screen, and to the window being shown again. Once the window manager has settled, the window should be checked against its monitor, and full screen should be asked for again when the window does not cover it.

Today DeviceManager asks for full screen in three places and then trusts the result. The first is the no-window-manager branch of enterFullscreen, which calls rdCoverDisplayWithoutWindowManager and returns. The second is the normal path of enterFullscreen after SDL reports success. The third is switchFullscreen(true) after SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL returning 0 only means the request was sent. The window manager acts on it asynchronously, and it can move or resize the window afterwards. Nothing later checks where the window actually ended up.

Checking right after the call is pointless because the manager has not acted yet. Instead I'll keep a CRdFullscreenCheck member. It is armed with the current SDL_GetTicks64 at each of those three points. Every window event for our own window, filtered by comparing windowID with SDL_GetWindowID(m_window), is passed to it with a timestamp. That lets it tell when the manager has stopped moving the window, and it also covers the window being shown again. The actual check runs from drainMessages, next to minimizeAfterFocusLoss, because that already runs once per loop and keeps time-based window housekeeping in one place. checkFullscreenPlacement returns early when there is no window or the check is not pending, so the normal cost is a single test. When the check is pending, it builds a CRdFullscreenWindow view of the window and lets the check compare it and request full screen again as needed.

The placement side needs the monitor the window mostly overlaps, not the whole X screen, because of multi-monitor setups. That is why the X11 helper gains a RandR-based monitorUnder. It falls back to the whole screen before RandR 1.5 and to the first monitor when the window overlaps none. rdCoverDisplayWithoutWindowManager now reports whether it acted. Its result goes unused in enterFullscreen for now. Edge cases: switchFullscreen(false) must not arm the check. Events for other windows must not feed it. A failed SDL_SetWindowFullscreen returns early, before the check is armed.

The test harness has to be able to run fluxbox, which means adding environment overrides to startProgram and an isolated home directory. Teardown also has to wait until the root redirection is released before the next manager starts. A test under fluxbox should pin down that the window covers its monitor some time after entering full screen, and that it still does after switching back into full screen.